Large multipart uploads can crowd out everything else on the HTTP server's I/O threads. When several slow or big uploads arrive together, each one keeps being read. Small requests such as static files and session events then wait behind them, and on a server with few threads the UI can stall. The server should read only a bounded number of upload bodies at once, with the bound configurable and a way to switch it off. Later uploads should wait unread, without tying up a thread, until an earlier one finishes. Meanwhile other requests must still get answers.

Right now, once an upload's headers are parsed, the connection sets up its parser, sink and multipart reader and goes straight to readUploadChunk. Nothing limits how many uploads are read at the same moment, so every upload takes turns on the I/O threads next to ordinary requests. I want a server-wide count of uploads being read, kept in the Impl under a mutex, plus a queue of resume callbacks for the ones that have to wait. A waiting connection posts no read at all, so TCP back-pressure holds the client back and no thread sits blocked. When a reader finishes, its slot goes straight to the next waiter instead of being decremented and taken again, so no new arrival can cut in. The connection's destructor gives the slot back, which covers errors and early closes too.

Some edge cases need care. The timer must not fire while a connection waits, since nothing is in flight, so I clear its expiry before asking for a slot. After that I have to rearm it once reading starts. On shutdown the waiters must be dropped while the io_context still exists, and slots released during stop should not wake anyone. The option defaults to 2 and 0 means no cap; main takes it from the settings. I am also raising the upload read size so big bodies need fewer wake-ups.

The test runs one thread with a cap of 1. It starts upload A partway, waits until A's file exists, then sends all of B. While A holds the slot, a GET for "/" and a button event must still succeed. B must stay unanswered and store nothing. Finishing A must then let B complete, leaving two stored files.